When the sound device goes away, because the sound server stops or the device is unplugged, the game falls silent. Getting it back depends on separate pieces: an opening thread, a watch timer on the GUI thread, and swapping one output for another. These can call SDL from more than one thread. I want the game to keep playing silently in real time after a loss and to pick up the default device again once one is back. It should retry less often while no output seems present. Quitting must never hang on a sound server that stalls while closing.

Today the header declares an abstract AudioOutput with Start, Silent and Lost, plus two factories. OpenDeviceOutput takes a driver name and an error string. OpenSilentOutput gives the silent clock. Start exists so that a new output can be opened before the one it replaces is closed. So the caller juggles two outputs during a swap. In the sound engine, a thread opens the first output, and a QTimer on the GUI thread checks the output and probably replaces it when Lost turns true. That puts SDL calls on at least two threads, and the output's own starts and stops can interleave. Making SDL's audio start and stop safe across those threads is the real need, and the recovery logic is spread over places that each know only part of it.

I am making AudioOutput one concrete class that owns a single thread. That thread is the only one that calls SDL. It starts SDL's audio, opens the device and watches it. When the device goes away, it hands the mixing to the silent clock, closes the device and stops SDL's audio, then tries again. It tries every watch while anything looks like an output, and ever further apart while nothing does. Keeping one owner is simpler than adding locks around SDL, which is not built to have its audio started and stopped from several threads. It also removes the two-outputs-at-once handoff, so Start and Lost go away. The driver and error out-parameters go too; a failed open just means silence for now and another try later.

OutputOptions carries BufferFrames (2048, about 46 ms at 44.1 kHz) and WatchIntervalMs (500). It also has a Manual flag: with it set there is no thread, the first try happens at once, and the caller drives Watch itself. Two injected functions complete it. LoadSdl supplies SDL as loaded at run time, and AnyOutputPresent only spaces the tries out and never decides silence.

The edge cases are these. Silent must wait for the first try, so a caller asking right at startup does not see a false silence. The destructor must promise that nothing reaches the mixer after it returns, yet a close that the sound server holds up gets only a moment before the program moves on. Teardown order matters in the engine, so its destructor resets the output first. The engine now builds AudioOutput only for the System output and drops its own opening thread and timer. AnyOutputPresent stays a free function, probably still used as the default guess.

Tests should use Manual with a fake SdlLibrary. They should cover: an open that fails and then succeeds after a few Watch calls; a device lost partway through, which must keep the mixer running silently and report Silent; backoff while AnyOutputPresent is false versus retrying every watch while it is true; and destruction with a close that blocks, which must still return without further mixer calls.